The program's end now reaches waits on a peer that accepts the connection and then says nothing, such as a silent dispatcher or a dead router behind the Internet check address. Those waits end when the stop comes, but nothing shows what they cost while they run. If a waiting thread spins instead of sleeping, a till that is stuck offline burns processor time for the whole wait. I want a benchmark that reports the processor time of the waiting thread for a back-office request and for the Internet check, each held on a silent peer for a few seconds and then ended by the program's stop.

This file holds the timing benchmarks, such as the shipping export, inside an anonymous namespace. None of them looks at a wait on a silent peer. Across the project the Internet check and the back-office request now take a std::stop_token in place of the old atomic cancel flag, and the tests already show that a stop ends a wait on a SilentListener. What they do not show is how a wait that sees the stop behaves between start and stop. It may sleep on the socket, or it may wake often to check the token. A wall-clock number cannot tell these apart, because either way the wait lasts until the stop.

So I measure the processor time of the calling thread itself, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the wait. A second thread sleeps 3 s and then calls request_stop. Its own cost and any work in the rest of the process stay out of the figure, since the clock covers only the waiting thread. A shared helper takes the wait as a callable, so both cases run the same way. I average over the runs into a "cpu_ms" counter and guard against zero runs. The benchmark's own time in milliseconds then shows, as a side effect, that the wait really ended near the 3 s stop.

The end must come from the stop and not from a time-out. For the back-office request I pass 60000 ms against the silent listener's dispatcher URL with the query "task=0". For the Internet check I leave the config at its defaults, which the test comments call the program's 5 s and 10 s, so both lie past the 3 s stop. Each iteration takes about 3 s of wall time, so three iterations are enough. I need the includes for time.h, chrono, stop_token, thread, platform/internet.h and test_net.h, which provides SilentListener. I close the existing anonymous namespace and open a new one for this section.

What the numbers should show is that cpu_ms stays small next to the 3 s wait, so the waiting thread is asleep and not polling, and that the wall time per iteration stays near 3 s and not at either time-out.